A capture file can hold packets from several interfaces, but the open command reports only one line for the whole file. Anything that wants to show or decode a row by its link type gets the wrong line for packets from other interfaces. Each row of an opened file should be tied to the interface it actually came on.

Today CaptureOpenCommand keeps a single shownLine_ for the file in view, and CaptureLoad::Start only fills the PacketLogModel. The batches know which interface each packet came on, but that knowledge is dropped when rows are appended. So a file that mixes interfaces is described by one line only. I want a per-row record that fills in alongside the log, as packets arrive in the first batch and in later background batches. Keeping it as runs of rows per interface, rather than one entry per row, keeps it small for long captures of a single interface. A lookup then finds the last run that starts at or before the row.

CaptureLoad::Start now takes the record, and AppendCaptureBatch feeds both the log and it. ReadCaptureBatch also has to count the interfaces it has already seen across batches, so that interfaces described partway through the file are still learned. In the open command, shownLines_ is cleared wherever shownLine_ is reset in MayStartCapture and again just before Start, so a second file never inherits the first file's runs. It is exposed through a read-only ShownLines() accessor. There are edge cases to handle. A file with no runs falls back to its first interface, or to nothing when it has none, and an interface id past the known list gives nothing. Tests should open a two-interface file and check each row's line, including rows from a later batch, then check that reopening starts clean.